A network port (raw TCP or RFC 2217) trusts the server too much. Today the link reads whatever the server sends, so a flooding server can swamp the port. A server that never reads makes our protocol replies pile up without limit. The port is reported open before an RFC 2217 server has confirmed the line settings. When an opening fails, the caller gets only a message and no reason it can act on. Line and break requests also answer as if they waited on the I/O thread.

What I want is an opening that is bounded in time from start to confirmation. The opening should report what the server accepted, or a reason it failed. Reading should stop while the port has no room. A server that stops reading should be dropped instead of letting memory grow. The window should never wait on the network thread.

Right now NetworkLink connects, drains the socket in readAll, and sends Telnet bytes through send without any accounting. It tracks its state with two flags, m_connected and m_confirmed. lines and breakFor return bool, which means the window calls them and waits for an answer. failed takes only a string, so Port never learns why a connection went wrong. The only bound on the whole process is kConnectMs, and the header comment says that bound covers the name look-up and the connect, not the settings exchange.

The root cause is that nothing limits what moves in either direction. readAll empties the socket whatever the port's receive queue holds. Our own protocol output, meaning Telnet negotiation and COM-port replies, is queued behind the port's writes with no ceiling. So a misbehaving peer controls our memory. I want one Stage enum (Idle, Connecting, Confirming, Open), with Confirming covering the wait for the server's answers to baud, data size, parity and stop size. kConnectMs will cover that whole path. When the confirmations arrive, m_served gets filled and passed through deliverOpened. Failures will carry a Port::Fault, such as NotReading or TimedOut, so the window can tell the user something useful.

For reading, readSome takes at most kReadChunk at a time, and only while the port has room. When it has no room, it re-arms m_readLater after kBacklogPauseMs, and TCP flow control holds the server back meanwhile. I prefer that to buffering on our side, because the kernel window already does the job for free. For writing, I record each queued piece in m_queue with its size on the wire and whether the protocol or the port wrote it. written(n) can then split bytesWritten between m_protocolQueued and m_portQueued. That keeps pending meaning "the port's bytes not yet handed to the network", even though Telnet IAC doubling makes wire sizes larger than what the port wrote. m_portInFlight keeps that mapping. Once m_protocolQueued passes kMaxProtocolQueued, the link fails with NotReading. send returns bool so callers stop when it tears the connection down.

There are edge cases to cover. A connection that closes during a break stays up to kLingerMs at most so the break can end. Bytes that arrive while still Confirming must be kept and delivered after the port opens; Port seems to handle this now through m_opening in deliverQueued. A server without the COM-port option, or raw TCP, opens with carried false. A late confirmation after a timeout is dropped by the session check.

Elsewhere, the DevicePort calls to lines and breakFor need to become posted, not blocking. deliverOpenFailed callers need a fault argument, and the window's open-status handling should look at fault(). Tests should cover these cases:
- pending drops only by the port's bytes when IAC bytes are escaped.
- A server that never reads is cut off with NotReading.
- A silent RFC 2217 server times out within kConnectMs.
- A mismatched confirmation gives matches false.
- Reading pauses while the port's queue is full.